When a tick is armed with a sync time that happens to be negative, that tick's step never runs. Today "not armed" and "armed with a negative time" look the same to the processing half of the tick, so such a tick is quietly dropped and the medium does not advance until a later tick brings a non-negative time. Every armed tick should be stepped whatever its sync time is. An open, a control or a stop that comes in between must still disarm it.

At present one atomic, armedSync_, carries two meanings. ArmTick stores the sync time in it. Stop, OpenMedia, ControlMedia and StopFromControl disarm by storing -1. StepWhileDue, when armed is set, takes the value with exchange(-1) and returns if it is below zero. Any sync time below zero is therefore read as "not armed". That includes -1 and also any other negative time the container may hand over, and the tick's step is skipped. The sentinel sits inside the range of values that are allowed.

I am splitting the state into a boolean armed_ and an atomic value armedSync_. ArmTick stores the time first and then sets armed_ to true. The four disarming paths only clear armed_. StepWhileDue claims the tick with armed_.exchange(false), returns if it was not armed, and only then loads armedSync_. I thought about picking another sentinel such as INT64_MIN, but that still takes a value out of the range. A separate flag says what is meant and costs one more atomic. The order matters: the time is written before the flag and read after the flag is claimed. With the default sequentially consistent atomics, whoever sees armed_ set also sees that tick's time. If a new ArmTick slips in between the claim and the load, the step uses the newer time, which seems acceptable. The only effect is that the next tick may step once more.

ProcessArmed, and any other code that still compares armedSync_ with -1, needs a look. A test should arm with a negative sync time and check that the step runs. It should also arm, then issue a control, and check that nothing is stepped until the next tick.